The shot-chart reader gets some crosses wrong. When a cross's arms run several units past the zone's edge into the empty zone beside it, the arm ends reach into that zone's read part. And on a slightly blurred A4 print, a broad pen's cross that is turned a little can leave no paper between its arms inside the read part. Such pages should still read every cross as a missed shot and every filled zone as a made one, with no wrong reads. The pen-marks tests should cover these pages so that this cannot quietly break again.

The test CrossesOfFineAndBroadPensReadAsMissedShots runs six pages: Letter, A4 and Formscan sources, grey 0 or 80, pen widths 2, 3 or 7, in black-and-white or at 60 percent. Each cross is drawn with its arms ending on the zone's line or one unit past it, alternating with n % 2. It is turned 0, 20 or 45 degrees, but only when percent is 0. Unturned crosses come from n % 3 == 0. Fine pens (width under 5) must read plainly, and broad pens must give no errors. Nothing here draws arms that run well into a neighbour, and no page is blurred. The two failures in the task are not exercised.

The reader is being taught two things. First, a broad cross can count as a missed shot by looking for arms that run out past the read part, with paper between them out by the lines. Second, ink in a neighbour that lines up with the arm of a mark beside it is the end of that mark, not a doubtful mark of its own. The unit tests in the other test file check these on drawn images. This test has to check that whole scanned pages come out right.

I give each page two optional fields with defaults, so the six existing rows keep their meaning. The first is reach: when it is negative, the old alternation stays; otherwise it is the fixed number of units past the edge. The second is blur, defaulting to 0. Three pages are added. A Letter page at 60 percent with a 3 px pen and arms 4 units over must still read plainly. An A4 black-and-white page with a 7 px pen and arms 4 units over must give no errors. An A4 page with a 7 px pen, the usual reach and blur 1 is the case with no paper between the arms.

Reach goes into pen.Cross instead of n % 2, so I need to check that Cross takes a double there. Blur goes into scan.Scanned through a designated initializer, so I need to confirm that the options struct has a blur field. The failure message now mentions reach and blur when they are set, so a failing row can be identified. Building that message with a stream is simpler than string concatenation, and it prints the width as a double. This probably needs <sstream> included. The expectations stay as they are: the page must not fail, fine pens must give a Plain verdict, and broad pens must give an error count of zero.